The unsaved-changes check calls the record hash "document fingerprint", but it fingerprints the record, not the whole document. The name should say what it hashes, so readers don't assume it covers document state beyond the record. The guard's behaviour must stay exactly as it is.

markUnchanged stores a fingerprint of app.document.record() together with the document revision. hasUnsavedChanges reports changes only when a fingerprint exists, the revision has moved, and the current record's fingerprint differs from the stored one. That last test lets an edit typed and then typed back count as no change. The helper it calls is documentFingerprint from the document_fingerprint header. Its only input here is the record, so the name suggests a wider scope than it has. I'm moving both call sites to recordFingerprint and switching the include to the record_fingerprint header.

I'm not touching revision tracking or the condition. Only the name changes. Other callers of the old name probably exist and need a look so nothing still refers to it. Existing tests should pin that a typed-back edit still reports no unsaved changes, and that a real edit still does.